Every test and benchmark that runs a compiled module spells out the same thing by hand: the emulator binary, the debug flag, the module directory, the ".mod" suffix, and bare positional env, timeout and working-directory arguments. This is repeated and easy to get wrong. Running a module by name should be a single readable call.

The trace test in this file compares the native trace with the module build. To run the module it calls runProcess with VANTOR_BIN, "--debug", and a path built from VANTOR_MODULE_DIR plus "/board_trace.mod". It passes an empty env and 120000 as the timeout. The same command assembly appears in the benchmarks, the records tests and the movie test. Some of them pass a headless environment as a literal list, and one keeps its own modulePath helper. The positional arguments hide which value is the timeout and which is the working directory.

I want a shared header, tests/program.h, that builds the module command once. It gets runModule(name, options) with designated-initializer options for env, cwd and timeoutMs, plus modulePath and runModuleFile for callers that check the file exists first. For this test only the include changes, and the call becomes runModule("board_trace", {.timeoutMs = 120000}). The exit-code and stderr checks stay as they are. That way the timeout still matches the old 120000 and the module resolves to the same directory and suffix. Callers that leave out timeoutMs, such as the movie test, get the header's default, so I need to confirm that default is suitable.